When the forwarding database is created fresh (for example after the old one is deleted or lost), the forwarder still trusts the FPL and Halcyon marks left over from the previous database. New rows whose ids fall at or below an old mark are never forwarded to that target. A new database should start both targets from the beginning, and nothing should be forwarded from it until that holds.

Today `Forwarder::passes` opens its own `SQLiteDB` store for `where.database`, clears `facts.ledgerReady`, and goes straight into the `forward_next` loop. The marks at `paths.fplMark` and `paths.halcyonMark` are read as they stand, and `mark_for` falls back to 0 only in its own failure case. Nothing ties a mark to the database it was kept beside. So when the database is made anew, its row ids start low again and stay under the stale mark, and those rows are silently skipped. The store can already tell whether it created the file, through `madeAnew()`, so I use that. Right after opening, before the loop, I write 0 to both marks with `SetLogid`. Only when both writes succeed do I call `settleMadeAnew()` and log it.

If either write fails, I throw a `std::runtime_error` that names the database and gives `files::errorText` for the failing code. That needs `files.h` and `<stdexcept>`. The throw lands at the restart point, so no rows are forwarded while a mark is stale. Settling only after success means the next restart tries again. Guessing 0 in memory would not work, because a later pass would read the old mark file back. I still need to check that `settleMadeAnew` persists across reopening the store. Tests should cover three things: a fresh database resets both marks to 0 and forwards row 1; an existing database leaves the marks alone; and a mark write failure forwards nothing and retries on the next start.